Several dialog forms, including page numbering, object format and proportional font scaling, each repeat the same few lines to turn an edit's value error into a warning message box. Invalid-input reporting should live in one shared place, so that all these dialogs behave the same and the logic only needs maintaining once.

Today, when the user presses OK with an invalid field, DlgButtonsClick in TPageNumberingForm finds the bad edit index and sets ModalResult to None. It then focuses that edit, fetches its TValueError, copies error.Args into a std::vector<TFormatArg>, and calls ShowMsgBox with the message id, those args, Warning and Ok. The same block sits in TObjectFormatForm and TScaleFontForm. I want one helper, ShowEditError, that takes the TValueError and does the copy and message box. It belongs in dialogs/format_controls.h beside the other shared dialog pieces. Each form then swaps its dialog_services include for that header and calls the helper with the edit's ValueError. The focus call and ModalResult handling stay in each form, since each form owns its own edits.

Moving the include means format_controls.h probably has to bring in what it needs from dialog_services itself. I should also check whether this form uses anything else from dialog_services directly. A test should pin down that an invalid OK still keeps the dialog open, focuses the bad edit, and shows the same warning text and arguments as before.